The terrain class holds too many jobs at once. It answers world-geometry questions such as ground height and world size, and it also owns the GL drawing state. Game code like World, which only needs to know where the ground is and how big the world is, ends up depending on the whole renderer. The geometry queries should live on their own, reachable from the terrain, so that placement and flight-space logic uses only the grid.

Separately, World keeps a record of the layout it placed, but nothing relies on that record any more. It should go.

World currently asks the Terrain directly for geometry. Place calls GetWorldSize and GetGroundHeight to drop palms and boxes onto the ground, and KeepInFlyingSpace uses both to enforce the floor clearance and the border half-size. As the grid questions move out of Terrain into a separate grid object that Terrain owns through m_Grid, these calls have to go through terrain->m_Grid. World then needs terrain/TerrainGrid.h alongside terrain/terrain.h. The arithmetic stays the same: the half-size is still GetWorldSize() / 2.0f, and the clearance and ceiling checks don't change.

I'm reaching through m_Grid rather than keeping forwarding methods on Terrain. Forwarders would leave the wide surface in place, and the point is that callers can see they depend only on the grid. The tests already read Terrain's members directly, so callers doing the same is consistent. The cost is that callers now reach into a member. Since Terrain's members are already accessed by the tests, that seems acceptable.

m_Layout is set in the constructor and in PlaceLayout, and neither World nor its test reads it except as an assertion. The layout seed is passed in each time anyway, so I'm dropping the field along with the test's check for 4242.

The tests should still pin the behaviour down through the grid: the floor lifts the craft to exactly 100 above GetGroundHeight, the ceiling clamps at 1500, the borders clamp at half the world size, and the same layout places objects identically. Other callers of the old Terrain methods probably exist elsewhere, such as the game startup test, and need the same rerouting.